Float WAV sounds decode today to their stored values, with no limit. A sample above full scale, such as 1.5, 1e30 or infinity, can drown every other sound in a mixed export. A NaN can wipe out the whole mix. Decoded float samples should instead come out within -1..1, with NaN as silence. That is how the sound buffers' 16-bit conversion already plays them.

SampleValue scales the integer encodings so that full scale is 1.0. For Float32 it returns the stored value unchanged, and for Float64 it only narrows the double to float. So 1.5 stays 1.5, 1e30 stays huge, and NaN passes through. Limit16, the 16-bit conversion, already treats NaN as 0 and saturates out-of-range values. The result is that decoded float sounds behave differently from what plays. A mixer summing these samples would be swamped by one loud sound or turned to NaN by one bad one. I'll add a small FullScale helper next to Limit16. It maps NaN (detected as value != value) to 0, clamps anything above 1.0 or below -1.0 to ±1, and otherwise narrows to float. Clamping in double before narrowing matters for Float64, because a double too large for float would otherwise become infinity first. Infinities clamp correctly either way. Integer encodings are already within range and stay as they are.

The header comment for SampleValue needs to say the same thing. The decode tests that expected 1.5, -3.0, 2.0 and 1e30 as stored now expect ±1. The NaN case should now expect 0. A test should check NaN, 1e30 and -infinity together, expecting 0, 1 and -1.